When a frame cannot be written to the COMM port, for example because the device has vanished or no port is open, the driver says nothing about it. It then waits out the full answer time for a reply that cannot come, and in the end the problem is reported as a time-out. A failed write should be logged with its reason, and the command attempt should end at once as a failed send rather than as a missing answer.

Today SendAndAwait calls SendFrame and discards what it returns. A frame that never left is therefore handled like a sent one: the attempt waits waitMs and ends as kTimedOut, as the header comment itself says. Send also returns kFailed silently for a write error, a short write or a missing port. That is the cause of the problem: the failure is hidden and the time is wasted. I am adding kSendFailed to AttemptResult, and SendAndAwait returns it right after a send that does not report kSent, without waiting. The send is the one place that knows why it failed, so it logs the reason: the system text and code for an I/O error, the byte count for a short write, and a separate line when no port is open. Callers then must not log a second time.

Several places need matching changes. SendWithRetries pauses after kSendFailed just as it does after a time-out, then retries unless shut-down was requested. LogFailedAttempt in the write path pauses for it but prints no time-out line. The header comments for both functions have to describe the new result. For tests, a pty hang-up should make SendAcknowledgement return kFailed with the EIO log line, and SendWithRetries should return kSendFailed without a single time-out. The existing test for sending with no port needs its expected log updated as well.